In the random UI walk, the "town carried" step goes wrong when an earlier "<<<" step has put every window away as an icon. It clicks the other chart's window as though it were open, so it cannot reach that chart's menus, and when the command is missing it stops without a word. The step should first bring the iconised window back, as a user would, and then run the command. If the command is still not on that window's menus, the walk log should say so.

Today `TownCarried` always calls `ClickWindow(b)` on the other chart's window and then looks the command up with `ItemFor(b, form)`. When "<<<" ("Свернуть все") has minimised every frame, clicking the icon does not give the user's path to that chart's menus. `ItemFor` then probably finds nothing, and the function falls off the end with nothing in the log. The walk should do what a user does here: bring the icon back first.

A path for that already exists. `Restore()` handles a window restored from its icon, through a double click on its title or its line in the "Окна" menu, but it picks a random minimised window with `Pick(icons)`. I want to reuse it and not copy its steps into `TownCarried`. So I give it an optional `Window* w` that defaults to nullptr: the random pick happens only when no window is passed. Its existing callers keep their behaviour. The loop variable in `Restore` is named `w` as well, so I rename it to `i` to stop it shadowing the parameter.

In `TownCarried` I branch on `Iconised(b)`. An iconised window goes through `Restore(b)`, and an open one keeps `ClickWindow(b)`. After that, if the item is found I return `RunCommand`. If not, I log ", «…» is not on its menus" using `Command(dlg).what`, so the walk log shows why nothing ran. A test should run "<<<" and then the town-carried step. It should check that b's frame is no longer minimised and that the command ran. It should also check the log line in the case where the menu lacks the item.